The firmware package file names ("qln-wqx.hash", "qln-wqx.sign", "qln-wqx.bin") are written out literally in Talvik::updateDevice, while the folder check elsewhere keeps its own copies. Both should read from a single definition so they cannot drift apart and let a folder that passes the check fail to open.

Today updateDevice builds the hash, signature and image paths from string literals passed to computelocalFilename. The header that decides whether a folder holds a firmware package declares inline constants with the same three names. Nothing ties the two together, so if the package naming changes in one place, the check could accept a folder that updateDevice then cannot open, or reject one it could use. I'm moving the three constants into a small header of their own, firmwarefiles.h. The checker header includes it instead of declaring them. Talvik includes it and uses firmwareHashFileName, firmwareSignatureFileName and firmwareImageFileName. Including the checker header from Talvik would also work, but it would pull in unrelated folder-checking declarations.

Behaviour does not change, because the values are the same strings. The firstFailingToOpen handling stays as it is. A test should confirm that the folder check and updateDevice look for exactly the same three file names, for example by preparing a folder with those files and checking that both accept it. Other users of the old constants probably still compile through the checker header's include, but that needs a look.